Exporting GIS from the window writes the whole file on the UI thread, so the window freezes until GeoPackage, Shapefile, GeoJSON or KML output is done. It gives no sign that anything is happening, and nothing stops a second export from being started. Separately, KML (and GeoJSON) from a NAD83 drawing without a grid is refused, because the window only allows survey-grade transformations, unlike the command line's --accuracy. Exports should run without blocking and say which file is being written. A second export should be turned away while one runs. The GIS menu should let users accept a coarser transformation, and that choice should be remembered.

Today `GisPlace::exportGis` opens the save dialog, and its callback builds the `GisOptions` and a `GisDrawing` that points into the live viewer state. It then calls `gis::writeGisOutput` right there and sets the status line from the result. That all happens on the UI thread. The accuracy is whatever `GisOptions` defaults to, so the window can never reach WGS 84 from NAD83 without a grid. This test already expects that KML refusal, with "not saved" and "accurate to 4 m" in the status.

I'll move the writing onto a worker thread. The export reads the model, the CRS, the point list and the toggles. The user may open another drawing or change the system while the file is being written, so I copy all of these into a job when the export starts, and the CRS gets a detached copy. A flag records that an export is running. A second request while it is set leaves the save dialog closed and tells the user the file is still being written. I prefer this over queueing because one file at a time is easy to reason about. The destructor has to join the thread: the file is written aside and renamed into place, so finishing is better than abandoning it. The result message must come back to the UI thread before it touches the status line or calls `written`.

For accuracy, I add a "Transformation accuracy" submenu to the GIS menu with exclusive choices at 0.1, 1, 5 and 10 metres. The choice is stored by `Remembered` under a gis key. Reading it back falls back to the `GisOptions` default if the stored value is missing or out of range. The job takes `remembered_.gisAccuracy()` when it starts, so changing the choice mid-export does not affect the running write. The submenu gets an object name so the test can find it.

The test now has to wait, because the status only reaches its final text after the worker finishes. I'll wrap each export in a helper that polls until `gisPlace()->exporting()` is false, with a generous timeout. That needs accessors on the window for the place and for `remembered()`; I still need to check whether they exist. It also needs the QMenu header.

Inside the per-format loop, right after starting an export, the test should check three things. First, `exporting()` is true and the status starts with "writing" followed by the chosen file name. Second, a second `exportGis` call opens no dialog, which shows up as an unchanged count of `dialogNames`. Third, the status then mentions "still being written". After the wait, the existing checks still apply: format, "4 lines", and ending with "; verified". Then, after the KML refusal, the test triggers the "5 m" action and checks that the remembered accuracy is 5.0. The same export should then succeed as verified KML, and the file should exist. The checks on the dialog filters and the proposed name stay as they are.